The colour reducers, meaning the display-depth reducers and the GIF creators' reducers, can only run against a whole serial image context. They find their input and output rows through it, and they keep their in-progress state in loose fields spread across the image info and the context. Because of this, the GIF writer has to build a fake context just to reduce a frame, and it is hard to see what a reduction owns. The reducers should take just the rows they work on and hold their own state, so any caller can use them without a context.

Right now ImageReduceRows and the four reducer entry points take a SerialImageContext. They read width, height, work and bits from it. They keep the row copy and the error rows in ctx->info (reducerRowCopy, reducerErrorRows), and the strides and current row in ctx itself (reducerInStride, reducerOutStride, reducerRow). So the reduction's state is split between ImageInfo and the context. The reducer header also has to include the serial context header, and the GIF creator has to stand up a context, with ChooseFramePalette filling ctx->palette, only to reduce one frame.

I will gather the state into one reducer struct that holds rowCopy, errorRows, inStride, outStride and row, and embed it in SerialImageContext as a single member. I will describe the input as a small value carrying work, bits, width, height and the load's flags. Passing the context itself with narrower accessors would keep the coupling, so I won't do that. The loose fields leave ImageInfo and SerialImageContext, and this header then includes the colour-reduce header instead. The reducer must stay idle (both pointers null) until its first call. A failed start must free whatever it allocated, and abort must free both rows. That keeps the current rule that half a reducer is never resumed. The context's zero-initialisation has to leave the embedded reducer idle, and that still needs checking where the context is created.

Every caller needs updating: the serial loader's reduce step, which probably builds the rows description from ctx; the percent reporting, which should move to a helper that works from the reducer and the height; and the GIF creator, which reduces a whole frame in one call. Tests should check that a full run returns 69 and matches the earlier output. They should also check that abort midway frees both rows and that an allocation failure leaves the reducer idle.